Loading a result set into the row store is slower and bulkier than it needs to be. Every cell is boxed into a QVariant first, and every text is decoded from UTF-8 and hashed as a QString, even when the same text repeats row after row. Date-times as the database engines produce them are not plain local time, so they miss the compact date-time column and each one is kept as a separate variant. Readers should be able to hand values over unboxed, and repeated texts should be cheap. Engine date-times should stay compact and read back with the same time spec and offset.

Today storeTyped accepts a QDateTime for a DateTime column only when it is valid and its timeSpec is Qt::LocalTime. It packs julian day times ms a day plus ms of the day into longs. value() rebuilds it with the plain local QDateTime(date, time) constructor. Anything else makes storeTyped return false, and the value probably goes to the column's per-row variant fallback. DataSet::loadRows loops over the columns and calls store.set with rows.value(i), so each cell arrives as a QVariant. For dictionary text columns, the QString form is what gets looked up in codeOf.

The date-time problem comes from how the engines build their values. They construct them with the offset of their own day (the wallClock helper), not as Qt::LocalTime. Every such value is therefore refused by the compact column. The loading cost is per cell: a QVariant allocation, and for text a UTF-8 decode plus a QString hash, even for a dictionary hit.

For date-times I do not want to store an offset. Given the date and time, the engine form can be rebuilt by calling wallClock again, so one bit is enough to say which constructor to use on read. I double the packed wall value and add 1 for the engine form. Before taking a non-local value, I rebuild it with wallClock and require the same timeSpec and offsetFromUtc. A UTC value or an arbitrary fixed offset such as 19800 seconds still falls back to the variant, so it reads back unchanged. Converting everything to local time was the alternative, but it would change the spec the caller sees. On read, subtracting the tag bit before dividing by 2 keeps negative days (before the julian epoch) exact, and the existing floor correction still follows. Doubling needs headroom, so I should check that dayLimit keeps the doubled value inside qint64.

Next come the unboxed setters: setInteger, setDouble, setBool, setWallClock and setText. Each writes straight into the typed vector and clears the null bit when the kind matches. Otherwise it defers to set() with the variant that boxed loading would have produced. For an Int32 column given a value too wide for it, that variant is QVariant(int(value)), the same as appending int(wide). setWallClock also defers when the day is outside ±dayLimit. These setters assume the row is still null. They do not clear anything kept in other, so they belong on freshly added rows.

For UTF-8 text I want a byte-keyed map of the codes the dictionary already holds. A QHash keyed by QByteArray would allocate on every probe. Instead I use a small open-addressing table that keeps each slot's hash beside it and the bytes in one string. It grows to at least 64 slots once it is half full. Before hashing, consecutive equal texts (common in sorted results) are caught by comparing against the last bytes. A miss decodes the bytes and goes through setText. Only if the column is still a dictionary and the row is not null afterwards do I record the bytes, since the switch to plain may happen inside that call. The byte shortcut can go stale when a QString store moves lastCode, so storeTyped clears lastUtf8Known. makePlain drops codeOfUtf8 along with codeOf.

loadRows changes to rows.fill(store, row.values), so readers need a fill that uses these setters. The tests should compare offsetFromUtc as well as timeSpec. They should round-trip both an engine-built value and a value with an offset of 19800 seconds. They should also check that about 400 rows filled unboxed read back exactly like the same rows appended as variants. That includes repeated and empty texts, one column mixing setText and setTextUtf8, and one integer too wide for Int32.